Several test files each carry their own private copies of helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted slightly in form. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines ReadAll, which opens a QFile read-only and returns empty bytes on failure, and WriteAll, which returns true only if the file opens for writing and every byte is written. The same pair, or just ReadAll, is duplicated in several other test files. One of those copies writes ReadAll as a ternary instead, with the same result. I want a single test-support header, alongside the existing file_size_limit support header, and every test to include it instead of keeping a local copy.

The shared versions must keep the current semantics. A failed open yields an empty QByteArray. A short write counts as failure. Call sites should then need no edits. I keep them as free functions under the same names so existing calls resolve. QFile includes that only the helpers needed probably need a look afterward. The build must link or compile the header everywhere. Existing tests that rely on these helpers are the check.